The expression card has a glass drop-down list for the MIDI notes choice only. We are adding a Formant choice, and it needs the same kind of list, opening downward under its own box, with its own glass picture. Today that list is hard-wired to MIDI notes, so a second choice cannot get one without duplicating the whole component.

Right now MidiList hard-codes everything to the MIDI notes control. Its title is "MIDI notes list". It draws the "xp_list_png" picture. It reads the current value through card.valueOf(Control::midiNotes). It takes its row count from Expression::midiModes.size() and its row text from midiModes[i]. None of that is tied to MIDI except the control and the picture. So rather than copying the class for Formant, I'll generalise it into ChoiceList. It will take the Expression::Control and the picture name in its constructor, keep both as const members, and get its row count and labels from Expression::numChoices and textOf. The title comes from nameOf(which) plus " list". I'm storing the picture as a const char* pointer. That works if the names passed in are string literals that outlive the list, as they probably are.

The card then owns a midiList and a formantList, plus a formantBox, and finds whichever list is visible. It has to report which choice that list belongs to, so ChoiceList exposes choice(). The header includes Expression.h for the Control type. Elsewhere, the card header comment and resized() need updating, and the rename has to reach MidiBox too. Tests should pin down that each list shows its own entries and picture, and that choosing an entry writes only its own control.